Drawing a world relies on hidden process-wide state. The set of occupied hexes is written through a free function, and the legend's base flags build up in a file-level variable. Because of this, a run's results depend on what earlier sectors or subsectors left behind, and the drawing code is hard to test in isolation. The state that drawing a world changes should belong to the sector being converted and be passed in by the caller. Converting one sector should then never leak into another.

At present, DrawWorld places a world and then calls the free function MarkHexOccupied. The world's bases go through DrawBases, which ORs the remark flags into a file-level `legend_flags`. DrawLegend reads that same global, and there are LegendFlags and ResetLegendFlags helpers. In the same way, subsector names live in a namespace-level array, and map texts are cleared by an RAII guard around ConvertSector. All of this is implicit state. Correctness depends on someone remembering to reset it at the right moments, and a test cannot build a fresh world without touching globals.

I will make DrawWorld take a HexOccupancy and a BaseFlags by reference. It will call `occupancy.Mark` and hand `legend_flags` on to DrawBases. The header comment will say that a drawn world marks its hex and adds its bases. A rejected line still returns 0 before anything is marked: this covers a null line, a subsector outside 0 to 15, and a placement that fails. A world drawn with showBases at 0 adds no flags, because DrawBases returns early. DrawLegend will take its flags by value, since it only reads them. I could keep the globals and just add reset calls, but that is the fragile pattern I am removing. A sector-level context object that owns the occupancy, the legend flags and probably the map texts is the clearer owner. Callers such as WriteSubsectorScript then clear `sector.occupancy` explicitly.

Everything upstream has to thread the context through: DrawSubsector, WalkMapLines, DrawHexNumbers, DrawSectorTitle and the label drawing that uses SubsectorNames. The hex_occupancy include moves from this source into the header. Tests should pin three things. Drawing a world marks exactly its hex in the occupancy that was passed in. The base remarks accumulate in the flags that were passed in. Two separate contexts do not see each other's marks or flags.